Counting the records in a large JSON array file or a line-delimited file currently holds the interpreter lock for the whole scan, so other Python threads stall while a big file is counted. The counting helpers should let the source run the scan without the interpreter lock. The counts, the early stop on invalid UTF-8 and the error messages should stay exactly as they are now.

Today count_array and count_lines loop on source.raw_bytes(), returning the error if a read fails and stopping on an empty chunk. Each chunk goes to scan::count_array or scan::count_lines, and count_lines breaks early once state.invalid is set. Because the loop runs in this code, every chunk read and scan probably happens under the interpreter lock. I want RecordSource to own the loop through a scan_rest method that takes a callback over a span of bytes and can release the lock while it runs. The callback's return value says whether to keep going, so the invalid-UTF-8 early exit survives as returning !state.invalid. The callbacks touch only their local state, which is what makes running them without the lock acceptable, and I note that next to them.

scan_rest itself needs adding in the RecordSource code, with the same end-of-data and error behaviour raw_bytes had. Tests should pin down that counts are unchanged, that an empty array still gives zero, that invalid UTF-8 still yields the "read error" message, and that read errors still propagate.